Two copies of the game started from the same folder overwrite each other's log, settings and scores. When a player's file cannot be read fully or cannot be saved, the only trace is a vague log line. The second copy should refuse to run and tell the player so, even without a display. File failures should report the system's reason, and an atomic save must not replace a symbolic link.

Today the platform header offers opening, closing and line reading and writing, and nothing more. A failed read or write ends up as a bare 0 or false, so callers such as the scores code can only log "Could not read" or "Could not write nuscores.dat" without saying why. The header also has nothing that stops a second process from using the same folder. It has nothing that tells the player anything before a window exists either. I am adding several declarations. StreamError gives the errno text of a stream's first failed read or write, a read that stops early included. LastFileError gives the reason the last open or close failed, and it stays empty when a file simply is not there. ClaimCurrentFolder relies on a lock the kernel holds, so a crash leaves no stale lock file behind the way a marker file would. ShowMessageBox writes to stderr and opens a box in a process of its own, so Main can call EndProcess right after it.

I also document that an atomic write follows a symbolic link and replaces the link's target, and that the link stays. Where claims cannot be made at all, the run goes on without the guard instead of refusing. The display interface gets a ShowMessageBox hook, and in the headless version it does nothing. Tests should cover these points. A second claim on the same folder must fail. A read fault partway through a file must keep the records read before it and give a non-empty StreamError. A missing file must leave LastFileError empty. An atomic save through a link must leave the link in place.